The results window's two export commands, "save table as text" and "save chart as image", each build the same save-file dialog request by hand. Only the title and the filter differ. This duplication makes it easy for the two exports to drift apart. Both should keep behaving exactly as they do now: an overwrite prompt, read-only hidden, and cancel meaning nothing is written. The chart export also has no test coverage and should get some.

Today frmResults::exportTable and frmResults::exportChart each fill a Dialogs::FileRequest with a title and a filter. Each sets options to OverwritePrompt | HideReadOnly and save to true, then calls Dialogs::saveFile. An empty path means the learner cancelled, and each caller checks for it. The table export writes via saveExport only when the path is non-empty, and the chart export returns early when it is empty. Apart from the two strings, the request building is duplicated. I'll move the request building into a small helper in the anonymous namespace beside saveExport. It takes the title and the filter and returns the chosen path, or "" on cancel. I considered a helper that also performs the write. I'm not doing that because the chart path has to render its image into a QByteArray first, while the table path just composes text. So only the dialog part is truly shared. The empty-path checks stay in each caller, as they are now.

Behaviour should not change, so the test is what matters. The results-window test already exports the class-questions table and compares the text. I'll extend it to set the next file name to a rates.png in the test environment and trigger the chtRatesExport action. It should then check that the saved PNG loads with QImage and is reasonably wide, more than 100 pixels. That confirms the chart export still reaches saveExport with real image bytes. It needs the QImage include in the test.